On Linux, a file being moved is held against other programs' writers with a lease. If another program opens that file for writing while the lease is held, the kernel signals our process to give the lease up. Nothing currently guarantees that this signal is harmless. The risk is twofold: the signal may end the whole program, or the writer may be kept waiting until the lease times out. We want such a writer to cost nothing: the program keeps running, and the lease is handed back promptly so the next open succeeds at once.

The lease request currently goes straight to fcntl with F_SETLEASE. A test therefore has no reliable way to put a writer between "the lease is taken" and "we are done with it". A forked writer racing the lease would be timing-dependent. I am adding a set_lease entry to HostCalls next to the other overridable host calls. Production still calls fcntl. A test can wrap the real call, and right after a successful F_RDLCK it can open the same file itself with O_WRONLY | O_NONBLOCK. That open must fail with EWOULDBLOCK, and the kernel must start a lease break aimed at us. The wrapper only does this for F_RDLCK, because the same entry is also used to release the lease.

Two things have to hold in the lease code, and the function in open_writers.h probably needs a look for both. First, the break notification must not take the default action of the signal the kernel sends. Most likely the code needs to pick or handle the signal before taking the lease, rather than relying on the default. Second, the lease must be released once the check is done, so the breaker is not left waiting out the lease-break time.

The test opens a real file with read sharing, takes the lease under the override, and expects refuse_open_writers to return OK without the process dying. After the override scope ends, a plain non-blocking writer must open immediately; that proves the lease was given up. Windows skips the test, since leases belong to the Linux layer.